The design reports print misspelled words that engineers read and hand on. Examples are "not reviewd here" in the UBC seismic load-combination note, "Flexural-Toursional", and "Stoped becauese". These should read correctly in every member report so the output looks professional. The tests that pin the exact report text should expect the corrected wording.

In PipeColumn::design, the UBC 2211.5.5 seismic block ends by noting that the P = 0.85*Dead +/- seismic case is "not reviewd here". The same sentence appears in the shared ubcColumnCheck helper and in DoubleAngleStrut::design. The double-angle minor-axis headings say "Flexural-Toursional", and the W-column tests expect stop text reading "Stoped becauese". These are only typos in format strings. The numbers and the layout are fine, so I'm fixing the wording and leaving the \r\n sequences, the placeholders and the argument lists exactly as they are. That way the formatting can't drift.

The tests compare whole report substrings, so each expectation that quotes these phrases has to change along with the source. That covers the PipeColumn seismic test, the DoubleAngleStrut strut, seismic and SCBF tests, and the WColumn seismic and brace-stop tests. The W-column stop messages probably come from a source file I also need to edit. I should grep the project for "reviewd", "Toursional" and "Stoped" so no copy is missed.